The line type, text style and dimension style tables are copied field by field twice: once when a drawing is loaded and again when it is saved, each time with its own hand-written list. The two lists can drift apart, so a field added or renamed on one side can silently stop round-tripping. I want each table's shared fields to be listed once and used for both loading and saving. Names should still be cut to fit, and narrowed colours should be clamped, the same way in both directions. Saved output should otherwise stay unchanged.

At present, writeTables builds a dxf_ltype_read, dxf_style_read or dxf_dimstyle_read for every stored record and fills it with one statement per field. Names and the ltype description go through copyText, the ltype dashes through std::copy, and everything else through plain assignment. The loader has to mirror every one of those lines in the other direction. Nothing ties the two lists together, which is why they can drift. There is also a smaller inconsistency: on save, the colours are assigned directly. If a read field is 16 bits and the stored one is 32, that assignment narrows without clamping. I am not sure the load side behaves the same way, and that still needs checking.

I am going to move the field lists into the shared header, with one template per table: ltypeFieldPairs, styleFieldPairs and dimstyleFieldPairs. Each one calls a pair callable with the stored field and the matching read field. A single copyField picks the right conversion by type: copyText for char arrays, element copy for other arrays, clampInt16 for int32 into int16, and static_cast otherwise. kSaveField and kLoadField simply fix the direction. A table of member pointers would need the fields to share one type, and these fields mix strings, arrays, shorts and doubles. A macro list would also work, but it would be harder to read and to debug. The generic lambda keeps everything type-checked.

Not every field fits the shared list. dash_count is still set separately on save. The dimstyle's text_style is still resolved through styleByKey, because it is a key rather than a copied value. These stay outside the pair lists. The reading side should switch to kLoadField with the same templates, so both directions really do share one list.

A test should round-trip each table through save and load and check every listed field. It should cover names longer than the read field, which must be truncated, and a dimstyle colour outside the 16-bit range, which must be clamped.